The printing helpers in the output code use capitalised free-function names (PaintPrintPage, DefaultPrintLayout, PrintedRect, FooterPosition, LayOutPrintPage). These clash with the lower-camel-case style that member functions such as printPage and finish already use. They should follow that convention so the printing code reads consistently. Behaviour must stay exactly the same.

In this file the free functions PaintPrintPage and DefaultPrintLayout start with a capital letter, while the PdfPrinter members beside them (printPage, finish, portraitPage) are lower camel case. PaintPrintPage draws the page picture into page.target and the footer text at footerAt shifted down by the font ascent. DefaultPrintLayout returns an A4 portrait layout with DefaultMarginMm margins. Nothing is broken. The names just don't match. I'm renaming both to paintPrintPage and defaultPrintLayout and leaving their bodies alone.

A rename touches every declaration and call. The header declarations change, and so does the call in PdfPrinter::printPage. BoardPrinter::printPage calls paintPrintPage too. The layout helpers PrintedRect, FooterPosition and LayOutPrintPage, with their header comment, get the same treatment in one go. The PDF tests that call defaultPrintLayout and layOutPrintPage need updating as well. Since behaviour doesn't change, the existing tests on page count, picture size across resolutions and empty documents only need to compile and pass as before. I'll still grep for any remaining capitalised callers.